Several UI test fixtures need to add extra attributes to a SubControl element's opening tag, such as layout constraints, IsVisible="False" or ClipToParent="False". Each one does this its own way. Two test files define an identical local With helper, and others splice the string inline with find('>') and insert. This duplication is easy to get out of step and clutters the skin definitions. The wanted outcome is a single, documented way to add attributes to a generated element, shared by all the skin-building tests. The skins the tests produce must stay exactly the same.

In the splitter test, an anonymous-namespace helper With takes an element string by value. It inserts a space and the given attributes just before the first '>' and returns the result. kSkin uses it to give "top", "bar", "bottom", "free" and "right" their layout attributes: the YPositionToControl/XPositionToControl anchors, the Rel and MinSizeAbs values, and LayoutOrder. Another test file carries a copy of the same With. The file-dropper and combo-slider fixtures do the insertion inline on a local string. Because all of these live in separate translation units, nothing stops the copies from drifting apart.

I'll lift the operation into the shared header that already holds SubControl, CreateParam, MainControl and UiSkinDocument. It goes in as an inline function next to them, with a comment. I'm naming it WithAttributes rather than keeping With. A bare With in a widely included header says little, and the longer name makes the call sites read clearly. I'm not adding an attributes parameter to SubControl. That would mean changing its signature, which already has several trailing parameters (a children string, and in some calls an extra empty string argument), just to serve a few callers. Wrapping the SubControl result keeps SubControl as it is.

The behaviour has to stay byte-for-byte the same. It inserts at the first '>', which for a SubControl element is the end of its opening tag, provided no attribute value before it contains '>'. The names and skin strings used here don't, so placement is unchanged. The helper adds the separating space itself, so callers pass the attributes without a leading space. The Dropper and Combo call sites currently write " IsVisible=\"False\"" and " ClipToParent=\"False\"" with the space included, so I must drop that leading space when I convert them. Otherwise the output would gain a double space. Combo already wraps the panel's SubControl, and WithAttributes(panel, ...) keeps that. If an element had no '>', find would return npos and insert would throw. That was true of the old code too, and every caller here passes a well-formed element.

In this file I delete the local With and rewrite kSkin with WithAttributes. The nesting stays identical: the stack panel holds top, bar and bottom, and the row holds free and right. The other file with a local With, the dropper fixture and the combo fixture all switch to the shared helper. Any other local copies will still need a search, so none is left behind.

No new test is needed. The existing tests (SplitterTest and the others) should build the same skin documents and pass unchanged. The splitter layout cases pin it down: top at least 40 high, bottom at least 50, and right at least 30 wide after the bar moves. The dropper test's hidden-then-shown check does the same for IsVisible.